Starting the desktop app a second time opens a whole second process and window instead of bringing the running one forward. The app also cannot report its version from the command line, and being killed with SIGTERM or Ctrl-C ends it abruptly rather than the way closing the window does. All three should be fixed so it behaves like a well-mannered desktop application.

Right now the shell creates its GtkApplication with G_APPLICATION_NON_UNIQUE, so every launch is an independent process. onActivate guards itself with an `activated` flag so the single `activate` callback only runs once. If I switch to default flags, GApplication registers on the session bus and forwards a second start to the primary. That primary gets another `activate`, so the once-only guard has to go. The one-time setup, including the page and any state on disk, has to move into a separate `startup` callback. The second start should exit 0 before startup runs, having built and written nothing. Without a session bus, GLib falls back to non-unique, and the header comment should say so.

For --version I register a main option entry and answer it in handle-local-options, since that runs in the launching process before any registration. Returning 0 there makes it exit, and -1 lets it continue. That means run() needs the version string as well as both callbacks, and every caller of run has to change. For SIGTERM and SIGINT I use g_unix_signal_add from startup. The handler destroys a copy of the window list and then quits, and the destructor removes those sources. A test should check that a second start exits 0, that the first window gets activated again without a second page start, and that a signal ends the process and its web children.